Every request that needs the host thread keeps its server thread blocked until the answer comes back. With a fixed pool of server threads, which open event streams also hold, a few slow host-thread requests can exhaust the pool and stall the whole studio. Submitting host-thread work should not tie up the submitting thread. The studio is also moving to an asynchronous server.

Today `WorkQueue::Submit` builds a `Work` holding a `std::promise<HttpResponse>`, queues it, and then blocks on the future until the host thread calls `set_value`. If the queue is already closed, it returns 503 at once. `Close` sets the 503 on every request still queued. This model assumes one waiting thread per request, which does not fit a server that completes responses asynchronously. I want `Submit` to take a callback that receives the answer and to return right away. `Work` then holds that callback in place of the promise, and `Studio::Run` and `Close` call it instead of setting a value. I could keep the future and have callers poll it, but that still needs someone to wait. A `std::function` lets the caller decide what delivery means. The request handler can still offer a blocking form by wrapping a promise around the callback.

The edge cases concern where the callback runs. On a closed queue it runs synchronously on the submitting thread, and it must run outside the mutex so that a reply which re-enters the queue cannot deadlock. So I keep the `Work` when the queue is closed and call it after the lock is released. The callback must never wait for the host thread itself, because the host thread is the one calling it. Tests should pin down three things: each reply fires exactly once, a submit to a closed queue gets 503 immediately, and `Close` answers everything still pending with 503.